The dialog command can open the formula window, find and replace, and the spreadsheet editor on record files, but not three other spreadsheet dialogs. These are the formula window laying out a list after a template sheet, the sheet options dialog, and the spreadsheet editor's language dialog. None of them can be tried or tested from the command line without starting the full program. I want each one to open on its own record file. OK should save what the dialog changed and write the record back. Cancel should leave everything alone. A list that cannot be laid out should be refused with its reason.

This file holds one run function per dialog and a table in `launchers()` that pairs each name with its record format, title, IDD, sample file and run function. Each run function reads its record, sets up `ModuleForRun`, `LibraryForRun` where needed and a `ResourceGuard`, and shows the dialog. On OK it calls `writeBack` with a lambda that saves. I follow the same pattern three more times, so the new runs report confirmation and extra written files the same way as `runFormula` and `runFindReplace`.

For the list output, `CFormula` already has a mode 3, but its `OnInitDialog` returns at once and `mListOutput` is an untyped pointer, so nothing is ever laid out. I make it a `const ListOutputDescription*` and add a template sheet over `kListFrame`. `OnInitDialog` then lays the list out into `mSheet`. On failure it prints the reason and ends with IDCANCEL.

In the launcher I still call `ListOutputLayout::check` before the window is created. A bad record then gives `out.failure` with the message and the window never opens, rather than showing a modal dialog that closes itself. The template and output paths are relative to the record's folder, and both are optional. An empty template becomes an empty `Krv_String`, and an empty output means nothing extra is saved. I save `window.mSheet.document()` after `DoModal` returns, because the document outlives the window and holds the sheet as the person left it.

The sheet options dialog needs a live sheet to edit, so I copy the find-and-replace setup. I create a popup `#32770` host captioned with the sheet file's name and a `Krv_Spread` filling its client area, then load the file. If create or load fails, I destroy both windows before returning a file error, and I use "it cannot be shown" when the loader gives no text. `editSheetOptions(sheet, &host)` decides confirmation. On OK I save the sheet, list it under `alsoWritten`, and write the record. Both windows are destroyed on every path.

The language dialog probably reads and stores the registry by default. A run on a record must not change the machine's choice, so I seed `mSelected` from `record.language` and read it back afterwards. I only accept values from `kNL` to `kFR`. Anything else keeps the record's language rather than casting an out-of-range int into the enum. The other edits are the new includes, the launcher entries with their samples (`CFormulaListOutput.json`, `CDlgSSOptions.json`, `CDlgSSSettings.json`), and the command's usage comment describing the three dialogs.

The tests should cover these points:
- A sample list record, with its template path pointed at the examples folder, clicks OK and writes `bill.vts` with the expected total rows and no "List template not loaded" message.
- A record without columns exits with code 1 and the reason ("The list has no columns." is what the test expects). No output file appears and the record's bytes stay unchanged.
- For sheet options, Cancel leaves `profiles.vts` byte-identical. A non-numeric row count is refused while the dialog stays open. A later valid edit saves 5 columns and 3 rows, including a new "Remark" header, and reports the sheet as also written.
- Unit tests on the dialog should confirm that an empty sheet gains lines and default headers, and that an entry still open when OK is pressed is read back.
- For language, choosing index 2 writes "FR" into the record, and a cancelled run leaves that value in place.